Commands that target a single slave by SACONF (auto-address write, reading the slave ident, UART speed write, MAPENA write, reading all configuration) must treat addresses 0 and 31 like any other valid slave address. Today those two values probably get special handling and do not reach the bus the way a normal address does. The edges of the five-bit address field must work. Only addresses beyond that field, such as 34, should be refused with a warning.

The test for SACONF beyond the slave addresses already checks that setSaconf rejects 35 and -1. It also checks that with SACONF at 34, each of AUTO_ADD_Write, Read_slave_ident, UART_Speed_Write, MAPENA_Write and Read_all_conf returns false, logs one warning and sends nothing. That covers the out-of-field side. Nothing checks the two edges of the five-bit field. The code that validates the address probably treats 0, and maybe 31, as a special or broadcast value instead of an ordinary address. So a command aimed at those slaves could go missing or raise a warning. I'll make the address check accept every value that fits in five bits without exceptions, and leave the 0..34 range of setSaconf itself as it is.

For the test, I'll reuse the same command names in a QStringList so both loops share them. The new loop is needed because the name check must also run for SACONF 0 and 31. For each address and each command, the test requires that something reaches the fake bus, using f.take() with the command name in the failure message. It also requires that no log texts are produced at all. That pins down both sides: frames go out, and there are no spurious warnings.